If I open the Tag map dialog just to look at the chosen map and press OK without touching anything, the list switches from my ready-made or saved map to an unsaved "changed" entry. Simply looking should leave the chosen map selected. Only a real edit should produce an unsaved entry.

Today, when the dialog is accepted, editMap in the frame checks whether dialog->map() carries a name. If it does, it selects that saved map. Otherwise it always stores the map as the unsaved entry and selects it. A ready-made map has no saved name as far as the dialog is concerned, so just confirming it turns it into an unsaved copy. The dialog cannot say whether the user actually changed anything. I could compare the resulting TagMap with the chosen one, but the map is rebuilt from uses and the preferred order, so an equality check is fragile. It is simpler to record each combo box's currentIndex when the dialog builds a row, in m_shown, and then add changed() to compare them.

In the frame, a new branch keeps the current kind and name when kind isn't None and nothing changed. With None there is nothing to keep, so the map still goes to the unsaved slot. I'm also renaming Changed to FromDialog, along with its label, because that entry can now come from an unchanged look while no map was chosen. A test should open the dialog on a recognised export, press TagMapOk, and check that TagMapList still shows the ready-made map.